The corpus-scanning benchmark counts matching lines with its own loop inside main. Other benchmark or test programs need the same count: how many lines hold at least one match, with every match also tallied. Each of them would have to copy that loop. The counting should live in one shared place so that every program agrees on what a "matching line" means.

Today main memory-maps the corpus and walks scanner.FindFirst and FindNext. It bumps matches on every hit. It counts a line only when the hit's Position lies at or past line_end, the point just after the previous counted line's newline. It finds that newline with memchr over the rest of the buffer, or uses length when none is left. The lines > 0 check makes sure the very first match always counts. A match that starts mid-line, after a line has already been counted, is skipped for the line total but still counted as a match. I'll move this exact logic into a shared helper in the corpus namespace under the bench lib, returning both totals in one struct. That way the benchmark's stdout line count and the SCAN_MATCHES stderr report stay as they are. I'm also dropping the redundant buffer alias.

Copying the loop into each new caller is tempting, but it is the very duplication I want to avoid. A test should pin the edge cases. These are a match on the final line with no trailing newline, several matches on one line counting once, a match at position 0, and a match exactly at the start of the line after a counted one.